The converter's command line needs several fixes. "kestrin-convert a.jpg b.jpg" now treats b.jpg as the output database and can write over a photo. It should refuse, before writing anything, a second name that is a picture (by suffix), an existing file that is not a Palm database, or a folder, and point the user to --outdir. Other gaps to close:

- An ambiguous long-option abbreviation is reported as "unknown".
- Control characters in an image name are printed raw in the error.
- --force is rejected with --info and --extract.
- There is no verbose mode.
- The help does not list which pictures are read.

Today convertingMode takes a second positional argument and stores it as outputPath with no checks. The usage line "INPUT [OUTPUT.pdb]" invites exactly the mistake of listing two photos. The second photo then becomes the target database. I want a check, secondNameError, that runs before outputPath is set and turns bad cases into a usage error. It refuses the name in three cases. The first is a name whose lowercased extension is one of pictureFileSuffixes(), compared without the dot. The second is an existing regular file that isPalmDatabaseFile says is not a database. The third is a folder. Each message ends with a concrete --outdir example. For a folder the example uses the folder itself as DIR. Otherwise it uses "." and both names. A name that does not exist and has no picture suffix still passes, and so does an existing database. For an existing database, --force decides later. I use symlink_status so a link is judged as a link rather than as what it points at. That matches the O_NOFOLLOW open inside isPalmDatabaseFile. The suffix test comes first, so even a real database named with a picture suffix is refused. I accept that because the name alone already signals the mistake.

I could have done this check in main, next to the --outdir folder check. Doing it during parsing keeps it a usage error with the usual exit status 2. It also means nothing runs before the check.

When getopt_long starts with ':' in kShortOptions, it answers an ambiguous abbreviation with '?', the same code it uses for an unknown option. So users get "unknown option" for something like a shared prefix. For a long spelling, I rescan kLongOptions for entries that start with the typed name, taking the text up to any '='. If one entry matches exactly, I leave the normal path alone. If two or more match, I build the message the way getopt itself phrases it: "option '--x' is ambiguous; possibilities:" followed by each candidate. With fewer than two matches the unknown-option text stays as it is.

For image names, the shared Windows-1252 code now refuses control characters. So applyImageName may now report a line feed or an escape. I switch its message to describeCharacter, which quotes printable characters and prints controls as a U+ code. The error then never carries a raw control into the terminal. For output options, I add -v/--verbose to kLongOptions and kShortOptions. -q and -v clear each other, so whichever comes later wins.

isReadingOption gains 'f' so --force is accepted alongside --info and --extract. That only makes sense if main passes options.force into extractPalmPicture, and that change goes with this one. The preview writer should honour it too. The help text now says that --force replaces only databases and, with --extract and --preview, existing PNGs. It also describes quiet and verbose, mentions the one-line report per database, and lists the picture kinds. pictureKindsText builds that list from pictureFileTypes(). It trims each label at " (", joins the suffixes with dots, and wraps once a line would pass 80 characters.

Tests should cover these cases:
- "a.jpg b.jpg" and "a.jpg b.JPG" give usage errors, while "a.jpg out.pdb" parses.
- An existing text file and an existing folder as the second name are refused, and the folder message suggests --outdir with that folder.
- An existing minimal database as the second name is accepted.
- An abbreviation matching two long options gives the ambiguity message, but an exact name does not.
- In "-q -v" and "-v -q", the last option wins.
- --force with --extract parses.
- An image name containing a line feed reports U+000A.